Bundles run against the host cannot delete attributes: ACAPI_Attribute_Delete and ACAPI_Attribute_DeleteMore, in either of their forms across hosts 23 to 27, are missing. Bundles also cannot ask for an element type's display name, whether through the goodies code or through the function of its own that hosts 26 and 27 have. Both should work on every host that has them and appear in the journal like other calls. A fault plan that names a function existing in two forms should be accepted on every host that has either form. Today it is refused on some of them.

Each slot in this table journals the call, asks the fault plan, and then hands the call to the host. Deletion is a changing service. Per the header, the host side refuses it outside an undo scope and deletes all or nothing. This file only has to wire it up. ACAPI_Attribute_Delete takes a head on every host. ACAPI_Attribute_DeleteMore has two shapes. Hosts 23 to 25 take a head and a GSPtr block of indexes. Hosts 26 and 27 take a type and a GS::Array<API_AttributeIndex>. I give each shape its own HOST_IF_PRESENT slot so that each host gets exactly one.

Because DeleteMore is listed twice, WhyNoFaultTarget breaks. Right now it returns at the first entry whose name matches. If that entry's range leaves out the running host, it reports the function as missing without ever checking the second entry. On host 26 or 27 it would look only at the 23 to 25 entry and refuse a plan aimed at DeleteMore. I'll have it walk every entry. It returns the empty string as soon as any range covers the host, and otherwise builds the message from the lowest first and highest last it found. This needs <algorithm>. A name that matches nothing still gets the "no host function or class-library operation" text.

The journal needs better descriptions. Describe(API_Attr_Head) currently prints only the quoted name, but an attribute addressed by index usually has an empty name. Delete and SetProperty name their attribute only by a head, so their journal lines say almost nothing. I'll move the type-and-index logic out of Describe(const API_Attribute*) into the head overload. It prints "type:#index", or "type:\"name\"" when the index is 0. The pointer overload then defers to it. I'll factor out IndexValue to hide the difference between the index class and a plain Int32. There are also new overloads for an index array and for API_ElemType. They are [[maybe_unused]] because only some hosts declare the functions that use them.

For element type names, the host method takes an API_ElemTypeID and an out pointer. The 26 and 27 functions receive an API_ElemType and pass on its typeID, so the variation is ignored. Hosts without the element type record get the name through Goodies with APIAny_GetElemTypeNameID. There par1 carries the type's value itself, not a pointer, so it has to come back out through std::intptr_t, which needs <cstdint>.

That Goodies branch is what forces a structural change. It sits behind #if !HOST_HAS_ELEM_TYPE_RECORD, and a preprocessor directive cannot go inside a HOST_IF_PRESENT macro argument. So the Goodies slot becomes an ordinary function under #if !HOST_HAS_GROUPED_FUNCTIONS. The comment there ties that flag to hosts 23 to 26, the same span HOST_IF_PRESENT(23, 26) gave. I should still confirm that the flag and the old range really agree, and that the function list behind WhyNoFaultTarget still lists Goodies for those hosts.

Tests should pin down the following. Deleting by head removes that layer and leaves the others readable by index, GUID and name. DeleteMore with one bad index deletes nothing and gives APIERR_BADINDEX. A repeated index deletes once. An empty list succeeds. Both calls are refused outside an undo command. A fault-planned failure changes nothing. On the older hosts, a block whose size is not a whole number of indexes gives APIERR_BADPARS. The journal shows type and index for a head and lists indexes in order. WhyNoFaultTarget accepts DeleteMore on every host from 23 to 27. An element type the host does not name gives APIERR_BADPARS and leaves the string as it was, through whichever path the host offers.